The GUI test suite names its fixtures and tests in run-together lowercase, for example coretest and openingmakesthewindowscontrolsandreopeningmakesthemagain. In test output these are hard to read and to filter on. The fixtures should move to CamelCase as CoreTest, and each test name should follow with capitalized words, in every test file, so that failures are easy to scan.

The window open/close tests in this file use the fixture coretest with names like thecloseboxonlycallsthetrap and guicloseclosesallwindowsandtellsofeach. They are hard to read. The fixture itself is being renamed to CoreTest, probably in coretest.h, and the other test files move with it. Any TEST_F that still says coretest will stop compiling, so all three tests here have to change along with every other file. The other fixtures (coredispatch, menus, reviewfidelity) also become CamelCase. For reviewfidelity I am also picking a name that says what its tests check, KeepAndForget. While I am at it I am fixing the "pernpress" typo to "PerNewPress".

I only change names and leave the test bodies as they are, so the behaviour under test stays the same. I use CamelCase and not underscores because gtest joins the fixture and test names with underscores and discourages underscores in them. Nothing new needs testing. The check is that the suite builds and the same tests run and pass under their new names. Anyone with a gtest filter or CI pattern on the old lowercase names will need to update it, which is probably worth a look.